Saving a picture reports failure through a bool plus two output strings, an error and a metadata warning, which callers must declare, pass and remember to check. Saving should instead return one value that holds either the failure or what the user must be told, so that neither can be overlooked.

Right now MainWindow::SaveAs declares an error and a warning string and hands both to writePicture by pointer. It shows the error when the call returns false, and afterwards shows the warning if that string is not empty. The helpers underneath, createTemporary, moveIntoPlace and encode, work the same way with "why" out-parameters. That lets a caller pass a null warning pointer, or read a stale string. I am moving the write path onto the project's Result type. writePicture returns Result<PictureWritten>, and PictureWritten carries the warning line. That seems cleaner than keeping the bool, because the success value is where the warning belongs. The promise that metadata never costs the picture still holds: a picture that is written comes back as success even when it carries a warning.

SaveAs tests the result, shows error() on failure, and otherwise shows written->warning if it is not empty. stampsUnsaved is cleared only on success, as now. The metadata tests need the new call form too. savedOverItsSource used to seed the warning with "stale" to prove it gets cleared. It should now check that the returned warning is empty. Any other callers of writePicture or PreparedMark::load probably need a look as well.